The serve loop's wait before the next deadline is rounded up to whole milliseconds. At 115200 baud a reply is due only about 3 ms after its request, so the rounding makes replies noticeably late. Waits should honour deadlines with sub-millisecond precision.

Right now the loop computes wakeAt as the earliest of several deadlines, including server.pendingDeadline() and reopenAt when the server is closed. It turns the gap to now into an int millisecond count by multiplying by 1000, adding 0.999 and clamping at zero, and passes that to poll. Rounding up means any fractional millisecond of at least 0.001 ms becomes a whole one. A reply that should go out about 3 ms after its request at 115200 baud can be pushed out by up to a third of that wire time, so the simulated timing is distorted.

Switching to ppoll with a timespec keeps the same fds array and the same readiness handling while giving nanosecond resolution. I clamp the double wait at zero so an overdue deadline gives a zero timeout, then split it into tv_sec and tv_nsec by truncation. The sigmask argument is nullptr, so signal behaviour probably stays as it was with poll. A large wait still splits cleanly into seconds. I also need to check that the file's includes provide ppoll and timespec. A test should check that a reply scheduled a fraction of a millisecond ahead goes out close to its deadline and not rounded up to the next millisecond.